When a form is opened, it offers every Clear list by name, and a user may have thousands. Today each title read from the database becomes its own string. That string is then copied once more so the form has both its displayed titles and its values. So every name is allocated at least twice, on every call. I want the names read from the database to be the form's strings directly, with titles and values sharing that storage. Behaviour must not change: the same order, the trailing "Create List..." entry, default-list selection and the submitted task.

Right now `listsFromDatabase` returns a `std::vector<std::string>`. `setupClearLists` copies each name into a `Value` for `values`, then moves each one into a second `Array` for `titles`. The moves save one copy, but `values` still owns a separate string per name. Building `titles` element by element also means a second reserve and loop. The root cause is the boundary type: names leave the reader as plain strings and only become `Value`s in the controller, where sharing is no longer possible.

So I'm having the reader return `Array` itself and build each title's string through a shared arena, since the titles are made and dropped together. In the controller, `values` becomes a plain insert of the names, which should share their string storage rather than duplicate it; it is then followed by the sentinel. `titles` is simply `names` moved, followed by the create-list title. The values copy must happen before the move.

Because string values no longer hand out a `const std::string*`, every caller that dereferenced `asString()` needs a look. Comparisons can keep `asString()` through `auto`, as the `defaultList` check does. Callers that need an owned `std::string`, such as the `task` entry in `submitEventHandler`, should use `stringValue()` with `value_or`, so a missing or non-string entry still yields an empty task. The same adjustment applies across other users of `asString`, and the reader's header and the database test helper take `Array`. Tests should pin down three things. First, the order of titles and values, with the sentinel last. Second, that a saved default list is still selected only on exact string equality. Third, that a non-string `task` still submits as empty.